Two route requests leave the interlocking stuck. The first is a request towards an axle-counter block line (BCA) whose direction is already established. It can leave its timer stopped with the route's name in its tag, for example when the key track circuit is occupied, and the routes it excludes are then refused for ever. The second is a request dropped because an excluding route is in progress. It leaves its track circuits, points and level crossings locked. Both requests should end cleanly and leave nothing held.

In phaseI, when the section is a BCA line and SensoVersoStazione or SensoVersoLinea is set for the access, the code sets the tag to "D1 " plus the name and returns. That sends the request into the cancellation phase. If the key track circuit is occupied, that path can stop the timer with the name still in its tag. Every route listing this one in `altri` then sees it through anyTimerTag in phaseE and gets dropped. At this point nothing of the route is set yet, so there is nothing to undo. I record an outcome ("annullato: senso del blocco già stabilito") and call finish(t) directly. I do not patch the cancellation phase to handle the occupied circuit, which would be a bigger change.

phaseE's early exit for an incompatible route in progress reports "interrotto" and finishes. It never unlocks what registration locked, and probably nothing else does. Before finishing, I clear CdbBloccato for each route track circuit that is CdbLibero, leaving occupied ones alone. I clear DevBloccato for the points in fields 2 and 3 and PLBloccato for the crossings in field 4. Tests should check two things. A request on an established BCA line with the key circuit occupied ends with its timer disabled, an empty tag and its circuit unlocked. A request dropped for an excluding route leaves its circuits, points and crossing unlocked and the journal showing the "interrotto" outcome.